Calling insertRecord or updateRecord on an engine that is not open should report the failed "opened" check against the database that owns the engine, consistently with other check reports. This keeps the failure flowing through the database's error handling and keeps these helpers compiling.

Today insertRecord and updateRecord first test engine.isOpen(). On failure they call reportFailedCheck with the engine itself and "opened", then return 0 or false. reportFailedCheck is probably now meant to take a pointer to the owning database rather than an engine reference. The engine exposes that database as engine.owner, so I pass &engine.owner. Building a separate reporting overload just for engines would be a second path that could drift, so I am not doing that. The early returns stay as they are, and the enterTransaction(true) step still comes after the check.

Other call sites of reportFailedCheck still need a look for the same mismatch. The dbFoundIdsSink constructor now takes a non-const dbEngine&, which probably follows from the same reshaping. A test should open nothing, call both helpers, and check two things. First, insertRecord returns 0 and updateRecord returns false. Second, the owning database's failure handler receives the "opened" check.